A TurboModule method called from JavaScript has no way to fail that call. Today an argument that cannot be converted to an object is passed on anyway. The caller should instead get a TypeError, or an Error, carrying a clear message, and nothing should be invoked.

Today the jsi layer has Value but no way for a host function to report a failure to JavaScript. The runtime's host function for each methodMap_ entry wraps the arguments, calls the invoker and converts the result back to an engine value. Its exception out-parameter goes unused. ObjCTurboModule::invokeObjCMethod pushes whatever objectFromJSValue yields, even when the conversion is refused. The bridge path in callExportedMethod can already refuse arguments through refuseArguments, so the two paths behave differently.

I am adding a small exception type to jsi. It derives from std::runtime_error so what() carries the message. It has a kind with two values, Error and TypeError. The runtime lambda catches it, sets *exception through makeError with the matching flag, and returns undefined. Throwing fits better than giving every HostFunction an out-parameter, because the invoker signature stays the same. invokeObjCMethod throws the TypeError kind with the module, method and argument position before any call is queued. I also cap the arguments at the declared argCount. A test should check that an unconvertible argument raises a TypeError whose message names the module, method and argument position. It should also check that the ObjC method never runs, and that extra arguments are ignored.